The buttons panel and the faders panel each carry their own copy of the same per-slot plumbing: the controller, channel and port labels, opening an output port for every slot at start-up and closing it on teardown, and counting how many slots aim at a given panel before that panel may close. The copies have already started to differ in small ways, and a fix in one is easy to miss in the other. The goal is one shared implementation of that common slot behaviour, so both panels act the same, with no visible change in what the buttons send, save or load.

Right now ButtonsPanel keeps one array, slots_, whose Slot entries mix two kinds of state. Some fields are common to any controller slot: the code, the patch id, and the control, channel and port labels. Others belong only to buttons: whether the button is on, its option, its sweep settings, the running sweep index and the button and option widgets. The constructor builds the control label by hand, fills the port list, sets each slot's channel to "1" and its port to the first port, and opens that port. The destructor closes every slot's port. controlsTargeting walks slots_ and counts entries whose code targets a panel of the given class and tag. The faders panel carries matching code of its own.

The plan is to move the common half into a base panel that both classes derive from. That base owns the per-slot core, builds the shared labels, opens the first ports and closes them again, and answers controlsTargeting for the close check. ButtonsPanel keeps only a buttons_ array holding the button-specific state. Every place in this file that reads slots_ then has to choose its source. The code and patchId come from core(index), while on, option, autoSettings and autoIndex come from buttons_[index]. I could have kept a single Slot type and had the base reach into it through a template or virtual accessors. But that leaves the field layout tied to each subclass, which is the coupling I am trying to remove. Keeping the two halves separate, with the base owning its part outright, is simpler.

Most of the edits are mechanical. MidiSend reads the code once and keeps its check, so it still returns for codes below 0 or above 127. It then takes the on state from the button array when it computes the value. MouseDown and MouseUp split their lookups the same way. pressAction takes the code and patch id through core(index) but reads the on state from buttons_[index] for start/stop, while releaseSwitch, reportMissingTarget and pushRemote only need the code or the patch id, so they go through core(index). startSweep needs both halves: it keeps a mutable reference into buttons_ so it can store autoIndex, and a const reference to the core for the code and patch id in the request. endSweep touches only autoIndex. causesLoop can no longer use a range-for over slots_, so it loops by index up to Slots and reads each core.

controlsTargeting goes away from this file entirely. The shared version has to keep the same test it used here, which combines buttonTargetsPanel with faderTargetClass and compares the patch id as a string. The fader panel's rule for which codes target panels probably differs, so the base likely needs a hook for that, and I need to check it against both panels. The destructor still stops any held sweeps, but it no longer closes ports, because the base destructor now does that. The order is fine: the derived destructor runs first, so sweeps are asked to stop while the ports are still open.

Another point to watch is the initial state. The constructor used to set the channel and port labels before calling setCode for each slot. openFirstPorts has to do the same before that loop, so that setCode and showFace see the same labels as before. The loop now reads the starting code through core(i).

The existing button and fader tests should keep passing unchanged in what they assert. That covers the MIDI bytes for control changes and start/stop, momentary and auto release, remote pushes and loops, sweeps, and save/load round trips. Both test files repeat the same helpers for child lookup, collecting sent bytes, writing a section and loading it under Initializing. I will move those into a shared support header so the two suites cannot drift apart. I also want a test confirming that a panel targeted by a button slot still refuses to close.